AppendCacheOutline scans the transform matrix twice: once to decide whether hinting applies at all, and again to find the largest magnitude for the ppem. The two checks express the same thing. One pass over the matrix should serve both purposes, and behaviour must stay exactly the same.

Right now the function ORs the FixedMagnitude of m.a, m.b, m.c and m.d into h. Only when h is non-zero does it fetch Hinter(). After that it loops again to find the largest magnitude, which feeds the ppem calculation. The magnitudes are unsigned, so the OR is non-zero exactly when at least one magnitude is non-zero, which is exactly when largest is non-zero. I'll compute largest first and gate the Hinter() lookup on largest != 0. I could instead keep h and drop the loop, but the maximum is needed for ppem anyway. So largest is the value to keep.

Edge cases stay the same. An all-zero matrix still skips Hinter() and goes to AppendOutline. A missing hinter still falls back there too. Hinted paths still get the same ppem, including the kLargestHintedPpem clamp above kQuadrupledUpTo.

Alongside this, GlyphHinter::Load has an early break on attempt 1 when out.hinted is set. That break is probably unreachable, and the retry continue is worth a short comment. I still need to confirm that a successful first attempt really leaves the loop before a second pass.

A test should check that a zero matrix yields the unhinted outline and that small and large scales keep their current hinted output.